The raster and device tests describe printer capabilities and image encodings with bare numbers: RTL capability bits such as 0x10, 0x01 or 0x40, the HP-GL/2 merge bit 0x80 and its combined value 129, encoding codes 0 to 3, and the row method code 4. A reader has to decode each one by hand to see what a case tests, and the intent is easy to misread. I want these tests, and the benchmark that drives the same raster path, to say which capability, encoding or row method they mean by name. The values, the expected output and the behaviour under test must not change.

Today the raster tests set `device->m_rtl_cmds` to values like 0x10, 0x10 | 0x01 or 0x10 | 0x08 | 0x40. They set `m_hpgl2_cmds` to 0x80, and the device tests compare it with 129. They pass 3, 1 or 0 as the encoding to `beginBlock` and `begin_raster_graphics`. `BlockCase` defaults `encoding` to 3, and one case calls `send_raster_row({}, 4)`. The case names carry part of the meaning ("palette push and pop", "%3A", "transparent source", "scaling"), but the numbers beside them do not, and the combined 129 is opaque.

The fix is to use the named constants in the `zv` namespace, the same names the driver code works with. That way each test reads in the driver's own words. I could add comments next to the literals or define constants local to each test file. But comments drift, and local copies could disagree with the driver, so sharing one definition is better.

The mapping I need is as follows. For the RTL bits, 0x01 becomes `kRtlPalettePushPop`, 0x04 `kRtlEnter3A`, 0x08 `kRtlSourceTransparency`, 0x10 `kRtlImageData`, 0x20 `kRtlRenderAlgorithm` and 0x40 `kRtlScaling`. On the HP-GL/2 side, 0x80 becomes `kHpglMergeControl`, and 129 becomes `kHpglEncodedPolylines | kHpglMergeControl`. Encodings 0 to 3 become `kEncodingTwoColour`, `kEncodingIndexed`, `kEncodingIndexedToo` and `kEncodingRgb`. The name for 2 is unclear, but I'll keep the case title "system 1, encoding 2" so the case stays recognisable. The row method code 4 becomes `zv::rtl::kCodeDelta`. The expected output for that call is still "*b3M" followed by "*b0W", and I leave that string alone. The code name is not the same number as the method sent, so I shouldn't touch that text.

In the raster test file I'll add using-declarations for the encodings and `kRtlImageData`, because they recur often, and qualify the rarer names with `zv::`. Plain zero stays a literal wherever a case means "no capability". The check `c.rtl ? ... : ""` in the merge test still works, since `kRtlPalettePushPop` is non-zero. I also need to confirm that the constants' types sit well in the `int` and `std::uint8_t` fields of the case structs. They must also work in designated initialisers and in `EXPECT_EQ` against the members. If they are enumerators or `constexpr int`, that probably just works, but I'll check the header.

The same substitution has to happen in the other places that use these numbers. Those are the transform tests, the shared-image tests, the image parameter table and the device configuration tests. The raster benchmark is one more. In the parameter table I'll only rename the encoding column and the 0x40 column, leaving kinds, qualities, formats and scales as they are.

Because this is purely a naming change, no new test is wanted. What pins it down is that every existing expectation still holds without a single expected escape sequence or byte edited. Wherever a test asserts the configured capability word, it should now compare against the OR of named bits. That shows the sample configuration yields palette push/pop plus image data on the RTL side and merge control plus encoded polylines on the HP-GL/2 side. If any name maps to the wrong value, one of the byte-exact output comparisons should fail at once.